A register row that is being edited is kept only by its position. When the rows change under it, the typing can end up on a different transaction or be lost. This happens when the ledger reloads after another change, when a row is written, deleted or inserted, or when the table is re-sorted. The entry row's half-typed new transaction is also wiped by a reload. Typing should stay with the transaction it started on, or the entry row, through any reload or row change. It should end only when that transaction is gone, on leaving the account, or after one's own save.

Today, reloadNow calls setTransactions with the fresh rows, and the model answers by setting m_editRow to -1 and clearing the entry buffer. Any reload therefore throws away whatever the user has typed. That includes a reload triggered by a change made elsewhere, which the user never asked for. startEditingRow loads the buffer from transactionAt(row) and then stores the row number. From that moment the edit is tied to an index, not to a transaction. A sort resets the model and moves rows around while editRow stays put. The same happens when showWrittenRows applies a row in place.

There is a second source of trouble during an in-place apply. When applyRow or applyNewRow removes or inserts a row, the selection model shifts the current index while the rows are only half updated. The currentChanged lambda then calls startEditingRow on whatever row is under the cursor at that instant. That reloads the buffer from a transaction that may be about to move again. I'll guard the lambda with a flag, m_changingRows, that is set around the apply call. The row that is current once the model settles is picked up by the normal path afterwards.

The fix belongs mostly in the model, whose other changes I am making alongside this one. setTransactions gains a Typing argument. With Keep, the model finds the edited transaction again by its id, rebases the buffer so untyped fields show the new data, and ends the edit only when the id is gone. sort keeps persistent indexes. setData refuses rows that do not show the buffer. On the screen side, reloadNow passes Keep, and startEditingRow calls loadEditRow so the model records the id along with the row.

The simplest alternative is to keep calling setTransactions in its drop form and re-find the row on the screen afterwards. I'd rather not: the screen cannot rebase untyped fields, and a sort that does not go through the screen would still lose the edit.

Some callers must not keep typing. setAccount is switching accounts, so the old row's buffer is meaningless there. It now ends the edit and resets the entry buffer itself, because the reload that follows will keep whatever is left. showWrittenRows follows one's own save, and there what was typed should be dropped whether or not it was saved. Today it clears the edit only after the stale, filtered and no-account check. That check can fall through to reload(), which would now keep the buffer. So the clearing moves up next to discardOpenEditor, ahead of that check. deleteCurrentRow on a transaction row raises a confirmation. That window takes focus and closes the open cell with its text kept, so the cell would behave differently depending on how the delete was asked for. Flushing and then discarding the editor first makes it consistent. A change heard while a cell is open is probably held back by the change watch. Hooking the table's editingEnded to requestIfStale lets that reload run once the editor closes, instead of waiting for some later trigger.

Edge cases to pin down in tests are the opening-balance line, which has no id; an edited row that is deleted elsewhere, where the edit should end and the entry row show its own buffer again; and a row inserted or removed above the edited one. The model test should check that the edit stays on its transaction through each sort, through a row moved past it and through another row taken out. It should also check that every other row keeps showing its own text. A screen-level check that an external reload keeps a typed payee would be worth adding as well.